Box traces against terrain are slow. Every time a trace reaches a facet, the facet's collision volume is rebuilt from its corners, and across many traces that rebuilding takes up most of the trace time. The volume of a facet never changes, so the rebuild is wasted work. Traces should reuse a facet's volume after it has been built once. The fraction and plane a trace returns must stay exactly the same. The existing shortcut-equivalence test should also catch any case where a reused volume differs from one built fresh, including on traces that run after the volumes have already been kept.

Right now STerrainSector::mfTrace creates an SFacetVolume on the stack for every facet the swept box reaches. It calls FacetVolume to build the planes, and it also fills a per-plane mPush that records how far each plane is pushed out. I plan to keep each facet's planes on its STerrainCollision the first time a trace needs them, stored as a span into a shared plane list. Later traces would read that span. Caching only a bounds check, or building every sector's volumes up front, would cost memory for sectors that are never traced. Building lazily on the first use keeps that cost proportional to what traces actually touch. mPush is easy to derive from the plane's position: the surface is first, the back side is last, and everything else gets the side slack. So I can drop the array instead of storing it. If the span or plane list cannot grow, the fallback is to build the volume in a scratch buffer, which is what happens today. When gbTerrainTraceNoShortcuts is set, volumes are always built fresh so the comparison path stays independent of the cache. mfTrace's collision pointer therefore stops being const.

One edge case is the span array being sized against a facet count that has changed. Another is a failed Add leaving spans marked -1. Both should end up building the volume afresh rather than reading stale indices.

For the test, I want TracesWithShortcutsFindWhatTheFullTestFinds to run its 4000 traces twice, reseeding srand_msvc(27) at the start of each pass. The second pass then repeats the same traces, but now it reads volumes the first pass stored. The hit threshold goes from 1000 to 2000. With this setup the test pins down both that a volume is stored correctly on first use and that reading it back matches a freshly built volume exactly.